The code-prefix hint table (SUBJ_HINT_) has ragged columns: some rows are padded differently from others, so the entries don't line up and the code formatter's output differs from what is checked in. Please align the table as the formatter would. Its contents and lookup order must stay exactly the same.

SUBJ_HINT_ holds code-prefix/label pairs, four per row, and they are tried in order before the classes. The middle row has the widest label in the first column, 主营业务成本, but the first and third rows do not pad their first column to match it. The first row also carries extra spaces after 财务费用 in its third column. So the columns drift from row to row. This is almost certainly leftover from manual edits that the formatter never reconciled. It hurts readability and probably breaks a format check.

I'll pad the first column of the first and third rows so their second and later entries line up under the middle row. I'll also drop the stray spaces after 财务费用 in the first row. I'll keep four pairs per row instead of reflowing to one per line, because that would churn the whole table for no gain. Column width here follows the display width of the CJK literals, two columns per character, so I'll pad to that rather than counting bytes or characters. Nothing changes in behaviour: the same pairs, the same order, and the same trailing 应交税费 row. No behavioural test applies, and a formatter run should now report this file clean.